When a run of dirty dep sinks is taken under one borrow, each quiet hop into the next node enters and looks up that node again. This happens even when the node is the same one the previous hop just entered. This repeated work is wasted. A hop into an already-entered node should only check its own dep, so that quiet dirty runs stay cheap.

Today call_dirty_run builds a lambda for take_under_one_borrow that calls enter_and_mark_quiet_dirty for each sink in the run. When the hop fits, that goes through lone_sink_takes_dirty_quietly. That function first checks detached and touched_in_installed_scope, then calls takes_dirty_quietly. takes_dirty_quietly calls enters_quietly and whole_slots_with_aux afresh and only then asks about the dep. A run whose sinks keep hopping into the same node pays the whole entry every time. While the run's borrow holds, that node's edge, config and aux stay as they were, so only the per-dep part really varies.

My plan is to keep a small per-run record of the last node a hop entered: its key and its edge, config and aux. I declare it once in call_dirty_run, capture it by reference in the lambda, and thread it through enter_and_mark_quiet_dirty. It must live per run and not per sink, because a fresh one per sink would never hit. I split takes_dirty_quietly's dep check out into dep_takes_dirty_quietly so both paths share it. hop_takes_dirty_quietly returns true for a detached sink, as the existing path does. For a node already noted, it skips entry and only runs the dep check. Otherwise it enters, probably keeping the touched check, and notes the node. Tests should cover repeated hops into one node within a run, hops to a different node, and detached sinks. Each should produce the same marks as before.